When the device keeps its data set partly on the PC Card, with remote RAM-disk storage, the upload quietly sends the whole data set. The person gets no word why single runs cannot be picked. They should be told once, in an information box, that only the whole data set can be uploaded, and they should not be offered a run choice that cannot work.

Today DoUpload_Main works out `remote` inline, from pcmOn and PCM_REMOTE_STORAGE. With remote storage the RAM-disk image has lost its older runs to the card's root file, so the run index and the images of chosen runs are not the data set's. The upload then takes the card's root whole, and nothing tells the person. I want to put that condition in a small helper, wholeSetOnly. It returns the text key TEXT_UPLOAD_REMOTE_WHOLE, or null where runs can be chosen. `remote` then comes from that result, and the key I show is the one that matches the condition, so the two cannot drift apart. I add an else branch at the point where runs would otherwise be chosen. There I call tell(msg(wholeOnly)) with an information icon and an OK button, so the message comes exactly once.

The tests need to cover this. The WudUpload remote-root test counts host notices containing the "Single test runs cannot be taken…" text and expects exactly one for every cut. The on-device test asserts that the run dialog never opens, that there are now two boxes, and that the first box is this notice.